Two copies of MarBOLInex can work in the same data directory at once, and nothing stops it. That lets them write the same files and talk to the same devices through the same working state. A directory another running copy is using should be refused. This applies when the program starts, whether the directory comes from the command-line parameter or from the stored setting, and when the user picks a new directory on the connection page. The user should be told "Katalog … jest używany przez inny program MarBOLInex." A running copy should keep hold of its directory until it moves elsewhere.

Today the start routine UstawBiezacyKatalogDanych only checks whether the parameter directory exists and whether SetCurrentDir succeeds. With no parameter, it falls back to the directory the program started in when the stored one cannot be set. The change-directory dialog probably just sets the directory and stores it. No step asks whether another process already works there, so two copies happily share one directory.

I want one place that moves the program into a data directory and holds a per-directory lock for it. It should return one of three results: set, not set, or used by another copy. Both the start path and the fChangeDirectory dialog can then switch on that result instead of calling SetCurrentDir on their own. Any other direct SetCurrentDir calls on the data directory still need a look. A lock taken only at start would not follow the user's choice. So a move has to take the new lock before letting go of the old one. If the new lock is taken, the old directory, the eBiezacyKatalog field and the stored setting all stay exactly as they were. One edge case is choosing the directory the program already holds. It must not count as "another program", and neither must a restart inside the same test process. A shared MessageBox helper for the error keeps the texts consistent.

For the dialog test, I need a helper that holds a lock from a separate process, because a lock held in the same process would not show the conflict. The test should pin down several things. With a busy directory there is exactly one "Błąd" box with the exact text, and the current directory, the field and the saved value are unchanged. Our own lock is still held. After a successful move the new directory is locked and the old one is free. Picking the same directory again produces no new box.